The voice listing for speech-dispatcher only covers the daemon's default output module. Anyone who has RHVoice, Pico or some other module installed cannot choose those voices. We want voices from every output module to be listed. The default module's voices keep their current plain names, so existing configurations keep working. Voices from the other modules appear as "module:name". Speaking with one of them has to use its module, and picking a default-module voice again has to switch back. The test fake daemon has to be able to act as a multi-module daemon so this behaviour can be tested.

At the moment the fake daemon in this test helper handles `LIST SYNTHESIS_VOICES` with a fixed espeak-ng style reply. It knows nothing about `LIST OUTPUT_MODULES`, `GET OUTPUT_MODULE` or `SET SELF OUTPUT_MODULE`. The client side is about to ask for modules and the default module, then switch modules per connection. I need a fake that can act as a modern multi-module daemon, and that still acts as an older daemon when no modules are configured. The second case lets me check that the old path never sends a module switch.

I'll add `set_modules` under the existing mutex. In `serve`, the four module-related commands are answered from the module list only when that list is non-empty. Otherwise they fall through to the existing branches, so older tests keep the current espeak-ng listing. Each connection tracks its own module in a local string. It starts as the first (default) module and changes on `SET SELF OUTPUT_MODULE`. `LIST SYNTHESIS_VOICES` then returns the lines for that module only. That per-connection state matters because the speaking connection and the listing connection are separate, and the test checks the switches the speaking connection makes. I copy the modules under the lock on each line rather than holding the lock for the whole reply. The command test needs one care point: the module branch has to come before the plain `LIST SYNTHESIS_VOICES` branch, or the old canned reply would win.

The test should pin several things. There is no `SET SELF OUTPUT_MODULE` when no modules are set. The listing order and ids come out as expected, with the default module's voices bare and the others prefixed. Variant entries stay excluded. A dead module (festival here) that just repeats the default's voices should probably not show up in the listing. The test also checks that configuring voices in turn sends a module switch and then the voice, including the switch back to espeak-ng.